The test suite repeats itself: several tests set up a near-identical scan or catalogue only to check one extra message, and many assertions restate cases that neighbouring ones already cover. This makes the suite slower and harder to maintain. I want the overlap trimmed so that each behaviour is checked once. Kept cases should still cover an empty first folder, a single-folder rescan and the per-folder counts.

In the driver tests, countLinesPerFolderAndTheTotal scans folders A, B and an empty C. It checks each folder's count line, the total, and a catalogue size of 4. aFirstFolderWithoutLiveriesAndASingleFolder builds a second catalogue just to see the "No liveries found in" wording for an empty first folder. It then rescans with only the last folder and checks that " in total" is logged once and that the catalogue holds "AAL B738 a1". Both can run on one setup. I create "Empty" as the first folder ahead of A, B and C and assert the "No liveries found in" line for it. C, which comes later, still gets the "0 liveries" line. Since Empty adds nothing, the catalogue size stays at 4.

For the single-folder part I set folders to just b and rescan. I reset the catalogue first with tzo::gf_resetLiveryCatalogue(), because what the first scan left is probably still there and would spoil the exact catalogue check. The test should still see exactly one " in total" line, as only the first scan had several folders, and a catalogue of only "AAL B738 b1". The other suites get the same treatment: I drop assertions and table rows that restate neighbouring cases, and remove the no-traffic summary test.